When a family statement prints, it rebuilds the club setup record up to three times per family: for the USS-only flag, for the letterhead, and for the arrears wording. On a run over every family in the club, the same settings are read again and again, and the values could in principle differ partway through one document. The settings should be read once per print document and then reread for the next one. Money on statements and billing printouts should also be formatted from the exact currency amount with the same masks the other printouts use, instead of through a separate billing-only helper.

Right now printSummaryStatement builds a Setupdata just to read getUSSOnly. printHeading builds another for the team name and the contact address lines. printClosingLine builds a temporary one to ask OmitArrears. Setupdata probably reads from the database, so a summary run repeats that work for every family even though nothing changes between families. Reading the values once also makes every statement in one document print with the same letterhead and flags.

I'll add an optional member holding the handful of fields the statement needs, filled lazily by a settings() accessor on first use. endPrint resets it, so the next document picks up any setup edits. Lazy filling is simpler than loading in the constructor, because a FamilyStatement object may print several documents. Lazy filling also avoids adding a separate "begin" call that callers would have to remember. One edge case needs a look: if a run is abandoned without endPrint, the cached values carry over into the next document. The callers probably always end the document, but I should confirm that. printSummaryStatement reads ussOnly before the minimum-balance check, so the cache fills even when the first family is skipped. That is harmless.

For money, the statement's money() and Billresults call BillMoney::format, while the label, team list, family list and grid totals call FormatMask::format with a double they convert themselves, sometimes via rounded(2). I'll give FormatMask an overload taking a Currency. It applies the same double-digit rule internally, on the reasoning that fifteen significant digits represent every amount below a hundred billion exactly, ten-thousandths included. money() becomes the currency symbol followed by "####.00". Billresults uses "##.00" for its amounts, and "$####.00" for the totals. The other callers drop their manual conversions. Once nothing includes BillMoney, it can probably go, but any remaining users still need a look. The billing charge path in Bills::billkid now takes a Currency instead of a float, so its callers need updating too.

A test should pin how Currency amounts print through the masks. Zero under "$####.00" gives "$.00", and -25 gives "-$25.00". Under "($####.00)", 12.5 gives "($12.50)". Under "####.00", 1234.5678 rounds to "1234.57". Under "##.00", 1.005 rounds away from zero to "1.01". A tiny negative like -0.0049 prints "$.00" with no minus sign. An amount of 99999999999.995 carries over to "100000000000.00". -123456789.12 under "#####.00" keeps all its digits as "-123456789.12".